The plot window and the simulator panel each place themselves beside the main window, clear of the console. Each does this with its own copy of the same screen and geometry logic, and the copies can drift apart. The panel also finds the console by looking up a child by name, which breaks quietly if that name changes. Both should go through one shared placement, with the console handed in directly.

Right now MainFormGraph::place works out the screen's available geometry itself. It builds a BesideWindow from the main window's frame and the console's global rect, then sets the frame through placeBeside. The simulator panel's placeBesideWindow does the same steps. It differs only in finding the console with findChild on "Memo2" and in passing the size hint plus frame margins as both the wanted and the least size. I want a single helper in the window-frame utilities that takes the window to place, the main window, the watched widget, and the wanted and least sizes. It returns early when the window has no screen. The besideplacement include moves into that helper's file. Callers keep choosing their own sizes, because the graph keeps the size the user left it at and the panel uses a fixed one.

The panel's addMenuItem therefore needs a console parameter. The main form passes console_->console(), so the name lookup goes away. The old guard against a missing console also goes, and the menu item's handler dereferences the console without checking, so callers must not pass null. A test should check that the graph and the panel land where placeBeside puts them for the same geometry. It should also check that nothing moves when the window has no screen.